The ancillary fits for R123 (vapour pressure, saturation temperature, saturated-liquid and saturated-vapour density, and the straight-line continuations near the critical point) have their coefficients buried inside long inline expressions. That makes them hard to check against the published tables. The same pattern is repeated across the other refrigerants. Tmin_Dmax also saves, clears, tests and restores floating-point exception flags by hand. I want the coefficients laid out as readable data, in the same style for every refrigerant, and the flag handling shared rather than hand-written. Every result must stay exactly the same.

Today each ancillary function in TR123_FE writes its own arithmetic around literal numbers. Pse is 36.618 times an exponential of th and four FluidPower terms divided by 1 − ϑ. dsle is Dcr_ times a five-term sum. tse is a quadratic in ln(p/36.6178) dividing 183.68 + dta. Above 182 °C, Pse and dsle switch to straight lines written with the 1.68 span inline. Reading a coefficient means finding it inside an expression, and the same forms appear again in the R22, R134a and R32 models with different numbers. Tmin_Dmax does its own dance with fegetexceptflag, feclearexcept, fetestexcept and fesetexceptflag so that a fault in the search only zeroes the result and leaves the caller's flags untouched.

I'll pull the numbers into named static tables: the n and k arrays for Pse and dsle, a saturation-temperature fit record, and straight-branch records. The shared summing helper, the fit type and the branch type then evaluate them, so that R123 reads like the other fluids. dsve does not fit the D_ref·exp(Σ) form that R22 and R134a use. Here it is the ancillary pressure with a compressibility correction B = 1 + (1 − Tr)^0.355 (c0 + c1 Tr + c2 Tr² + c3 Tr³). I'll keep that expression bespoke and only move its exponent and four coefficients into a table. Forcing it into a generic shape would hide the physics. The comment above the tables will state every form, so the data can be checked without reading code.

Exactness is the main risk. The old Pse and dsle used a plain th for the ϑ¹ term, and dsle started with a bare 1.0. Both now become table entries with k = 1.0 and k = 0.0. I need to confirm that FluidPowerRule returns exactly th for exponent 1 and exactly 1 for exponent 0, including at ϑ = 0, and that AncillarySum adds terms left to right as the old expressions did. I'll also keep the two references distinct: Pse uses 36.618 and tse uses 36.6178, and merging them would be a silent change. The boundary tests differ too. Pse branches on t > 182 while dsle branches on t >= 182, and the branch records must not unify that. I assume TStraightBranch::At reproduces base + slope·(t − start)/span. The fit record should give (183.68 + dta)/(c0 + c1 y + c2 y²) − 273.15. I'll check both definitions.

For Tmin_Dmax, the floating-point scope object from KX_FloatingPoint.h replaces the manual save, clear and restore, and Raised() replaces the fetestexcept check. Restoration then happens on every exit path rather than only at the one return. I still need to look at which flags Raised() tests, because the old code tested only FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. If it also counted FE_INEXACT or FE_UNDERFLOW, valid results would become 0.0. The restore now happens after the return value is computed, which does not change the value.

The other refrigerant files get the same treatment, with the same care over their own boundary operators and decimal exponents such as 0.3333. Each one needs its own include if it uses the scope.

Tests should compare old and new values over a temperature grid for Pse, dsle and dsve, and over a pressure grid for tse. The comparison should be bit-exact and cover exactly 182 °C, just either side of it, and the critical temperature. For Tmin_Dmax, one test should set a flag before the call and check it is still set afterwards. Another should check that a call that faults returns 0 and raises no flags in the caller.